The measurement cycle test file needs tidying. Its includes are out of order, and its anonymous namespace is closed and reopened for no reason partway through. In the Model 4 lambda test, the record hook only ever sets the stop request to true. The test should state plainly that the cycle stops after every second record and runs on after every odd one.

The file closes `namespace dravio::ecu` and its anonymous namespace after the first cycle test, then opens both again straight away for `Model4AsksTheLambdaWordOnlyWhileItsChannelIsOn`. That split does nothing, so I fold the tests into one block. I also move the `twin/sim_cable_adapter.h` include after `sim/kwp_ecu.h` so the list is sorted. None of this changes what the tests do.

The real change is in that test's `onRecord` hook. Today it sets `cycle->StopMesures = true` only when the record count is even, and never writes the flag otherwise. Once it is true, it stays true unless `MeasurementCycle` clears it itself, for example when `cdparametre_Click` starts the cycle again. I have not checked that and will look. Assigning `StopMesures` to whether `records.size()` is even means every odd record explicitly clears it and every even one sets it. The flag then matches whether the record count is even after every record, whatever the cycle does with the flag internally. The test should still pin down the record count and how often `GetLambda` is asked, with the lambda channel on and off.